The slice reader cannot build on Windows because it opens, checks and closes slice files with POSIX calls directly. This is part of getting the whole converter to run on Windows. The reader should work there with the same behaviour it has today: a FIFO or anything else that cannot be read at an offset fails at once instead of hanging the run. Callers should no longer close slices with a raw POSIX call.

Today openSlice calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then probes the position with lseek(fd, 0, SEEK_CUR). If the probe fails, it closes the descriptor and restores errno. That is how a FIFO with no writer fails at once instead of blocking the run with part-written volumes on disk. readSize and the block-copying code then release the descriptor with a bare close(). None of this compiles on Windows. Output creation has the same problem, and it is moving behind a system/files.h layer. So I want slice opening to go through that same layer. openSlice becomes a thin forward to openForReading, and a new closeSlice forwards to closeForReading. That way no caller touches a platform descriptor call, and the fcntl.h, unistd.h and cerrno includes leave this file.

I keep openSlice rather than having callers use the system call directly. Its contract stays in the header: -1 with errno set, and a FIFO fails here. The header comment should now say closeSlice closes it. startSlice and copyPixels in the copier must switch from close to closeSlice. readAt probably now also comes from the system layer, which I still need to confirm. A test should pin down that opening a FIFO fails immediately with errno set, and that regular slices still read correctly at offsets.